A focused window cannot tell whether it got the focus from the keyboard (Tab, Shift+Tab, or the program) or from a mouse click. It should know, so it shows a keyboard focus cue only when the focus came by keys, as Windows controls do.

Today CWndWidget overrides paint, mouse, resize, leave and key events but not focus-in, so nothing records how the focus arrived. Paint code therefore cannot tell a Tab from a click. I add a focusInEvent override that reads event->reason(). Tab, Backtab and OtherFocusReason (programmatic setFocus) set m_focusByKeys to true, and MouseFocusReason sets it false. I expose the flag through a FocusCameByKeys() accessor on the header. Any other reason, such as ActiveWindowFocusReason when a window is reactivated, leaves the flag alone, so the window keeps the cue it had. I still call the base handler.

I don't call update() myself, because Qt already repaints the widget when its focus changes. The header gains the override, the bool member defaulting to false, and the accessor. Paint code that draws the cue probably needs to consult the flag, and that still needs a look. A test should check that Tab sets the flag, a click clears it, and reactivating the window keeps the old value.